The examples directory needs a to-do list form, todo.obx, and it should be proven to work the way a person would use it. Typing a task and pressing Add should add it, and an empty Add should add nothing. Picking an entry and pressing Remove should take it away. The final state and a screenshot should come out cleanly in headless mode.

The ozrun tests already run every example and check that each one exits cleanly, but that only proves the scripts start. Nothing drives an example form through real interaction. I want a to-do example where edit box 100 takes text, button 101 adds it, list 102 holds the tasks, and button 103 removes the selected one. Then a test can replay a user session with --events and read the outcome through --dump-vars. I'm scripting the session with the events option rather than leaving the check to the GUI-level QTest suite, because this tests the shipped example end to end.

The sequence adds "buy milk" and "call Ann". It then clicks Add again with the box presumably emptied, which must not add a blank entry. It adds "water plants", selects index 1 and removes it. The expected dump is task = "water plants", count = 2, chosen = 1, with no stderr output and exit code 0. The test also checks that the screenshot file is non-empty. It writes into a per-pid temp directory and removes that directory afterwards.